Replotting the chart with large series (on the order of 100,000 points) is slow. Each replot rescans every point of every line series to rescale the value axes. Setting the points also re-sorts data that usually arrives already in order. Replots and point updates should stay fast at that size, with the same ranges and the same drawing as today.

Right now SetPoints always hands the data to graph_->data()->set with the already-sorted flag false, so QCustomPlot sorts it even when the x values are already in order. I scan points_ with adjacent_find and pass true only when every x is strictly less than the next. I use strictly ascending, not non-decreasing, on purpose. With equal keys I still let the sort run, so points that share a key end up in whatever order the sort gives them today. An empty or single-point series counts as ascending, which is fine.

The chart's autoscale calls getValueRange on every plottable before each replot, and that walks every point. I give LineSeries a const ValueRange that caches QCPGraph::getValueRange's result and its found flag, using mutable members. Changed() clears the cache; probably every path that changes the points goes through it, but I still need to check that. The autoscale code then has to ask the line series for their cached ranges instead of the graph. Tests should pin the same range before and after a change, refresh after new points arrive, report not-found for an empty series, and leave the order of equal-key points unchanged.